The layout editor's label fonts and the docked site panel have no home in the Controller.ini layer. When a label has no font key under [USER_INIT], the editor should write its standard font for that label so the file becomes complete. The site label's alignment names should be listed in the order of their stored values. The site panel should be placed beside the main window from the stored sub-window offsets. All of this belongs with the other screen-layout file access, so the editor and main window share one source.

Today the layout-file class reads and writes rectangles, shown flags, label fonts through FontSetting::Parse, the control list and the window level, but nothing in it knows which 32 labels the editor styles or what font each gets by default. So the defaults and the alignment name list probably live in the dialog code. I want them as static tables in the class. One is an array of label, size, back and text COLORREFs, italic and border. The other is a 15-entry array of DT_ names indexed by the stored SITE_DRAW_n value. I keep the editor's leading blanks on every name after the first, so a combo box fills the same way it does now.

WriteDefaultFont splits each COLORREF into red, green and blue, with red in the low byte. It formats the nine dot-separated fields and reads [USER_INIT] <label>_FONT with that string as the fallback. It then writes back whatever it read and returns it. An existing key keeps its value, and a missing key gets created. Reading first instead of writing blindly keeps the user's own fonts.

DockedPanelRect gives x = main.right + sub.left, y = main.top + sub.top, width from the sub rectangle, and height = main height + sub.bottom. A test should pin that arithmetic, a byte order check such as 0xE69623 giving 35.150.230, and that an existing font key survives the call.

Starts now apply the [USER_INIT] layout to the working one. So existing tests that seed only [USER_INTERFACE] must seed both sections. The label-drawing test also has to turn the view's site label switch on, since a view labels itself only once it has been painted.